When the game crashes while in full screen, the crash handler writes the stack trace to the log, but the display is not given back. The process also does not end through the usual emergency path. After a crash the user should get their desktop back, and the game should end cleanly with exit code 1, the platform shut down once.

Right now gameMain calls initSignals, and on a fatal signal the handler logs the trace, ending with "== END ==". Nothing then puts the screen back from full screen, so a crash can leave the display in the game's mode. I want a hook that runs after the trace is written. It gets the GameApp instance and, only if one exists and it has a video driver, calls setFullscreen(false). It then calls sendLogReport and ends through emergencyExit, which shuts the platform down and exits with code 1. It never returns. The guard matters because a crash can come before the app or its driver exists.

I register the hook with setFatalSignalHook right after initSignals, so the signal code stays free of any knowledge of GameApp. The test should run an app in a child process that goes full screen and then aborts. It should check that standard error reads exactly "full screen off" then "platform shutdown" and that the exit code is 1. It should also check that the log holds the SIG 6 trace with the onInit frame and ends with the END line.